A conversion never makes the list pages. The list-page entries (list template, list name pattern, sort column and order) are only saved for next time, and nothing in the run uses them. A run with a list template should make the list pages, sorted as asked. Bad list settings, including a sort column past the field count, should stop the run with a settings error before anything is written.

Today `convert` builds `RunFiles` from the database and its field count, the patterns, markers, encoding and escape only. Its one touch of the list entries is near the end, where `saved.list = listSettingsOf(entries.list, stored.values.list)` merges them for saving. So the list page is never made, and, as far as this function goes, a list setting that cannot work is saved without complaint. I will merge the list settings once, early, right after `stored` is read, and use that same value for both the run and `saved.list`. That way the run and the saved settings cannot drift apart.

Before building `RunFiles`, I run `listRefusal(list, encoding)` and then the new `sortColumnRefusal(list, fieldCount)`. Either one returns `Outcome::Kind::SettingsError` with its message. These checks come before `refuseLogOverInput` and before the log is opened, so a refused run leaves the last log alone.

The sort-column check floors the field count, the same way records are read. A column equal to the floor passes and one above it is refused. The check does nothing when both list names are empty. A `ListRun` is built only when `lstfilename` is non-empty. It dereferences `sortColumnNamed` without a check, which relies on `listRefusal` having already rejected a column that cannot be parsed; that needs a look.

`RunFiles` gains an optional `list`, and the walk has to expand and guard a list name for each record. `checkEntries` should report the same refusals under "list-settings". Tests should cover:
- a column one past the floored count, refused;
- a column equal to it, accepted;
- a fractional field count;
- descending order;
- no list template, so no list run.